The device database names only a handful of I/O standards and has no notion of supply or reference voltages at all. Every caller that builds an I/O standard has to type its user-visible name by hand. There is also no way to say what voltage a standard runs at. Several I/O element kinds, such as the DDIO stages, read FIFO, delay chain and phase alignment blocks, have no enumeration either. The upcoming I/O fitter module needs all of these. It needs every standard and voltage to have one fixed number and one user text ("3.3-V LVTTL", "2.5V"), kept in a single place.

Today `DEV_IO_STANDARD_ENUM` is hand-written. It has `INVALID` at -1, five named standards (LVTTL_3V3 at 3, LVCMOS_2V5 at 5, SSTL_15 at 20, DIFF_SSTL_15 at 21, LVDS at 40) and `MAX` at 94. The user texts for those standards exist only as string literals passed to `CATALOGUE_BUILDER::add_io_standard`, so the number and its name are linked only by the caller's care. There is no voltage enumeration, so a standard description cannot carry its VCCIO or VREF. The I/O module I am about to write needs to ask questions such as "which VCCPD goes with this VCCIO", and it needs voltages to do that. The element list also stops short. Besides IO, IO_BANK, TBIOC and the I/O routing elements, its I/O-related entries are only the buffers, the pad, the three I/O paths and the DQS logic block. The I/O module builds composite locations from about 25 element kinds and names its symbols by the elements' debug names, so the missing kinds have to be listed.

The file already uses X-macro lists for element types and physical implementations. Each entry there gives the enumerator and its name in one row, and I will follow that pattern. I will add a voltage list that carries a number and a user text, and turn the I/O standard enum into a list that does the same. The alternative is to keep passing names through `add_io_standard`, but then the text for a number could differ between callers. With one table, the builder can derive the name through `dstr_get_user_string(standard)`, and the I/O module can print the same text in its messages.

The numbers have to stay exactly as they are wherever something already depends on them. All five existing standards keep their values. `INVALID` stays -1 and `MAX` stays 94, even though only 1 to 92 get names. For voltages, 0 is `DEV_VOLTAGE_INVALID` and means "none", 1 to 31 are named, and `DEV_VOLTAGE_MAX` is 32. The voltage numbers do not follow ascending millivolts: 27 to 31 are 0.95V, 0.8V, 0.85V, 0.7V and 0.65V, appended after 3.3V. I keep that order and do not sort it. Names such as `0V6` start with a digit, but they are only ever pasted after the `DEV_VOLTAGE_` prefix, so the enumerators are still valid identifiers. The new element kinds slot into the list in numeric order (FF at 596, the DDIO and MP_DDIO variants at 603–608, DELAY_CHAIN at 630, READ_FIFO at 839, IR_FIFO_USERDES at 1252 and so on), and no existing number moves.

The lookup functions `dev_voltage_user_name`, `dev_io_standard_debug_name` and `dev_io_standard_user_name` return null for a number with no name. That covers 0 and 93 for standards, and 0 and -1 generally. The `dstr` wrappers then fall back to "DEV_IO_STANDARD_93"-style text. Their definitions still need writing in the source file that expands these lists, probably as a switch generated from the same X-macros. The header comment needs rewording so it says voltages and standards now live here too.

Outside this file, `add_io_standard` changes its signature to take `differential`, a supply voltage and a reference voltage. It checks that the supply lies strictly between `INVALID` and `MAX`, and that the reference is `INVALID` or below `MAX`. The default part layout's four standards need real voltages: 3.3V for LVTTL, 1.5V with a 0.75V reference for SSTL-15, 1.5V for differential SSTL-15 and 2.5V for LVDS. Any other callers of the old three-argument form will need a look.

Tests should pin down several things. The old enumerator values must be unchanged, including `MAX`. A few user texts should round-trip, for example "3.3-V LVTTL" and "2.5V". Unnamed numbers must produce null and the fallback text. The builder should name a description by the table text and reject an out-of-range voltage.